A SELECT * over a join, when ordered by the position where the server places a column compared without case (through its NOCASE attribute or the connection's default), is not read back as that column compares. This applies to the row order, to cursors reading past the window, and to a window opened at a value. All three should treat the column upper-cased, as single-table selects already do.

The test fixture NoCaseAliasDbTest already checks that ordering follows a column's no-case comparison, including when the connection's default decides it. A star select over a join is the gap. There, the ordering position refers to where the server puts a column among the expanded columns of both tables, NC and NB. The code probably has to resolve that position back to the underlying column to learn whether it compares without case. It likely does this for named columns or single tables, but not for a star expanded across a join. I need to look at where positions get mapped to columns and make the star expansion honour the join's column order, so the upper-cased key is used.

The test should cover both ways the column becomes caseless, the attribute and the connection default. It should also cover whole rows and keys. I'll reuse ExpectOrderedWithoutCase with position "2". Only the attribute case passes "NAME=NOCASE"; the default case passes nothing. SetDefaultNoCase gets reset after each iteration so later cases aren't affected.